When the encoders cannot keep up, video frames are dropped during a take, and nothing reports it. The live recording status line and the saved-take telemetry say nothing about it. People then see choppy recordings with no explanation. The recorder should report how many frames were dropped in the current take, both on the status line while recording and in the telemetry sent when the take is saved.

Today the session exposes elapsed time and `backlogBytes()`, which sums across the take under `lock_`. Each stream's writer already counts the video frames it could not take in time, through `droppedVideoFrames()`, but nothing collects that count. I'll add a `droppedFrames()` accessor next to `backlogBytes()`. It follows the same pattern: take the lock, return 0 when there is no `take_`, and otherwise sum `droppedVideoFrames()` over `take_->streams`. The record loop calls it so the status line can append "dropped N frame(s)" only when N is above zero, which keeps the normal line unchanged.

For telemetry, `save()` runs after `stopTake` has detached the take, and it works only from `PendingSave`. So I compute the total in `stopTake` while the writers are still reachable. I store it in a new `droppedFrames` field on `PendingSave`, which defaults to 0 so other constructions stay valid. The `takeSaved` event then carries it as a double beside seconds and hasFolder. I still need to check whether any other path builds a `PendingSave`, such as recovery of an earlier take, which would get 0. Tests should cover three things: the sum across several streams, 0 when there is no take, and the value in `takeSaved` matching the writers' counts at stop time.